When the PDF printer finishes a document on a file system without hard links (FAT, some network shares), it can still end up over something already at the chosen name. A symbolic link that leads nowhere looks free, so the finished PDF replaces the link. Anything that shows up at the name after the check but before the rename is replaced too. The promise is that a finished document never goes over anything already at its name. That means a file, FIFO, device or symbolic link, dangling or not. In each of these cases the document should take the next free numbered name and leave the existing entry untouched.

In ImprimantePDF::FinDocument, the usual path publishes the temporary file with a hard link. A link fails with EEXIST on any existing name and never follows one, so the loop simply moves to " (2)" and on. When the link is refused with operation_not_permitted, operation_not_supported or function_not_supported, the code calls std::filesystem::exists and then std::filesystem::rename. That fallback has two gaps. First, exists follows symbolic links, so a dangling link reads as absent and the rename then replaces it. Second, the check and the rename are separate steps, and rename silently replaces whatever stands at the target by then.

I want the rename itself to refuse an occupied name, just as the link does. So I call renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next name". I include stdio.h for its declaration. Some file systems reject that flag with EINVAL. Only for that case I fall back to looking first, using lstat so that a link is seen as itself rather than its target. Any entry at the name means continue. Only ENOENT allows a plain rename. Any other lstat or rename errno goes into e through std::generic_category, so the existing echec message reports the real cause instead of a generic one. On success, temporaire is cleared and dernier_ is set exactly as before. The looked-first fallback still has a window between lstat and rename, but it applies only where the kernel gives no other way. I also rewrite the comments to say what the name must never go over.

A test has to make linking fail without a FAT mount. A seccomp filter in a child process can make link and linkat return EPERM. In that setting, the test puts each kind of occupant at the first name: a regular file, a FIFO, a link to something, and a dangling link. It then checks three things. The document is named with " (2)". The occupant is neither written through nor replaced. Only the expected names are in the folder.